The library has no exported way to encipher or decipher short strings with its configured key, so callers that need ordinals 12 and 13 cannot reach them. Add the string encipher and decipher entry points to the public header, working without a board connection.

The public header declares the board commands up to NullCommand (621), but nothing for the standalone string cipher at ordinals 12 and 13. The export-table test expectations need rows for EncryptString and DecryptString, and the board export table needs a group that registers them, so the header has to declare both functions with matching signatures: a pointer, an int, and two pointers, returning bool. I'm documenting the contract in the header because callers need the limits. The cipher is AES-128-CBC with a zero initial chain, and the key comes from the file named by KORVANE64_KEY_FILE. Encrypt accepts 1..176 bytes, zero-pads them to whole 16-byte blocks, and stops reading at the terminator. Decrypt stops at '=' or any other non-base64 character. Both write into a 256-byte buffer.

Edge cases a test should pin down: both functions return false when no key is configured. Decrypt returns false and leaves its outputs untouched when the byte count is zero, is not a multiple of 16, or the text would exceed 255 characters. Decrypt's outLength is the deciphered byte count, while the text it writes ends at the first zero byte. A round trip should reproduce the input.